The test and benchmark programs each carry their own private copies of the same small helpers. Each one has its own code for writing a file (optionally executable), reading it back, setting or reading a file's modification time, making the HTTP date string and making and removing a temporary directory. The copies have drifted: different buffer sizes, different error handling, different ways of cleaning up. The benchmark for the updater window is one more program with its own set. It should use the same shared test helpers as the other suites, so that fixes land once and behaviour stays consistent.

Right now the window benchmark defines its own Escribir, which writes with truncation, returns false if the stream fails and applies chmod 0755 when asked for an executable. It also defines its own FechaHttp, which formats the date by hand through gmtime_r and snprintf because the toolkit's locale would otherwise change the C library's day and month names. It sets the old product date with a raw utimensat call at 978350400. main builds the temporary directory with mkdtemp from TMPDIR or /tmp and removes it at the end with fs::remove_all. The process helpers come from medicion::Iniciar and medicion::Esperar. The download tests and the window tests have their own versions of most of these, and the demo server has its own FechaHttp too.

What I need is for this file to pull from the shared test header, comun_prueba.h, the same one the other suites now include. I will call prueba::Escribir, prueba::FechaHttp, prueba::FijarFecha with a raw epoch, prueba::Iniciar and prueba::Esperar. For the directory I will use prueba::DirectorioTemporal, constructed with the prefix "bench_ventana_". After that the local definitions go, and so do the includes they alone needed, <fstream> and <sys/stat.h>. FijarFecha here takes seconds since the epoch and not a local date, which fits, because the benchmark's date is given in UTC. The window tests reach the same helper through HoraLocal.

Swapping the mkdtemp block for an RAII object changes when cleanup runs. Before, remove_all ran explicitly after the last figure, just after EstablecerApp_Path(""). Now the directory goes away when `directorio` leaves main's scope. That covers the early-return paths too, which the hand-written version never cleaned up. I have to check that nothing after the figures loop still needs the directory. The loop only prints and sets the exit code, so that looks fine. I also need to keep `dir` as a const string copied from Ruta(), so the functions taking `const std::string&` don't change. Whether DirectorioTemporal honours TMPDIR the way the old code did depends on the shared implementation, so that needs a look. A benchmark run from a different temp root would probably still work either way.

prueba::Escribir has to keep the return value the benchmark relies on. Both CifraInstalacion and CifraArranque branch on failure and return "FALLO". The old window-test version returned void, so I must make sure the shared one returns bool and still does the chmod. The shared FechaHttp must keep spelling the names by hand, independent of the locale. The benchmark's old buffer was 64 bytes and the demo's was 40, and either is enough for the fixed-width format. The demo's version returned empty if gmtime_r failed. That difference should be settled in the shared one, but it doesn't matter for ::time(nullptr).

Moving Iniciar and Esperar out of medicion means checking that whatever else in the project still calls medicion::Iniciar either moves too or keeps working. I have not decided whether medicion keeps them, so I need to look at that. The fs alias in this file may now be unused once remove_all goes. I'll look before dropping <filesystem>.

As for tests, the benchmark itself is the check. Both figures should still come out, not "FALLO". The arranque round should still see the verdict '1' against a server whose Last-Modified is formatted by the shared FechaHttp. A product dated 2001 should still count as older. After the run, the temporary directory should be gone, including when the program exits early.